When an edit mixes angles of different picture sizes, the edit preview (F6) and rendering fail with the dissolve's own error. That error does not say that the sizes are the problem, or which sizes. Both should stop first, with a message that names angle A's size and the odd angle's size and says how to fix it. I also want one end-to-end run through the window that covers the whole path. It should choose several clips at once, fit a wide clip into angle A's size, make cuts, undo and redo a clip removal, and save under the edit's file name. This keeps those pieces from breaking without anyone noticing.

Right now `MainWindow::previewEdit` passes the edit straight to `model::showEditPreview`. `renderVideo` checks only for a running render and `model::enoughSwitchPoints` before it asks for an output file and writes the render script. Nothing checks picture sizes before a dissolve is built. If the user keeps a clip at its own size instead of fitting it, the failure surfaces from the dissolve itself. The user cannot tell from that which clip is wrong or what to do about it.

I want the check in the window, in a small `sameSizes` helper that both paths call. It asks `model::sizesThatDiffer` for the clips and the matching rates from `angleRates_`, and shows whatever text comes back through `messages_`. I could put the check inside `showEditPreview`, but rendering goes through a separate route, so I would need it a second time in `writeRenderScript`. One gate in the two window entry points keeps a single message and a single place to find it. In `renderVideo` it runs after `enoughSwitchPoints`, so a missing switch point is still reported first. In both paths it runs before the render dialog is shown or the player is touched.

The test needs to drive the multi-select open. `QueuedFileDialog` only queues answers for `choose`, so I give it a `severalAnswers` queue that `chooseSeveral` pops from. When that queue is empty it falls back to the base `chooseSeveral`, which probably goes through `choose`, so single answers queued later still work. That matters for the last step of the test, where the wide clip is loaded again on its own.

The new test generates a 640x360 clip next to three 320x240 ones and picks all four in one go. It answers yes to the fit question and checks that the question names "Angle D (…) is 640x360, but angle A is 320x240". It then checks that the fourth entry is the conformed script under `conformed/<stem>-320x240.avs`, whose bytes are exactly the `AddBorders(BilinearResize(…, 320, 180), 0, 30, 0, 30)` line. That pins down both the letterbox arithmetic and the CRLF ending.

After two cuts on the preview and a save to `cut.avs`, it removes clip B by double-clicking its row. It expects the first Edit action to read "Undo remove clip B". After Ctrl+Z it expects `model::editScriptText` to match the saved bytes exactly, so the clip and its start frame have to come back in place, not just the clip count. Both Ctrl+Y and Ctrl+Shift+Z redo. A final undo and a second save must start the dialog at the edit's file, write the same bytes, and leave the title as "cut.avs[*] — Vistrel".

The last part removes the fitted clip, loads the wide file again and answers no, so it keeps its own size. It clears the recorded messages before F6, so the assertion sees exactly one message: the sentence naming both sizes and telling the user to remove the clip and load it again to fit it. The test includes the QAction, QMenu and Scripts headers for the menu check and the script text. It skips cleanly when the media can't be generated.